The zap benchmark's playlist mode carries too much of its own machinery. When given a playlist, the bench reads and parses the file itself to map each address to its title, insists the playlist has exactly one group, and takes the playlist as an extra command-line flag, which complicates the usage. The playlist should instead be named in an environment variable, `BENCH_PLAYLIST`. The bench should then tune entries in the playlist's first group, using entries titled by their own addresses. The startup benchmark should also report the longest event-loop stall between the first frame and settling.

Today bench_zap peels an optional `--playlist FILE` off its arguments and hands the path to OurPlayer. OurPlayer then does a second, private reading of the playlist: it opens the file, runs `parsePlaylist`, and aborts unless there is exactly one TV group. It fills `titles_` mapping address to title, and it watches the window with a `loading_` timer until the group appears. `tune` looks the address up in `titles_` and clicks that title. So the bench duplicates the window's own parsing, depends on the Playlist code and QFile, and restricts itself to one-group playlists only because it needs to know the group name up front.

I want the bench to lean on the window instead. If the bench playlists title each entry with its own address, `tune` can simply click the address in playlist mode, and no table is needed. OurPlayer remembers only whether it has a playlist (`playlist_`). For the group, it waits until the list model has rows, which per the comment are the playlist's groups once read, and clicks row 0. I poll with a 10 ms single-shot timer rather than hooking a loading signal. This keeps OurPlayer free of knowledge about how the form loads. The mpv client that watches the engine is created, and `ready` is queued, only after that first click, in a shared `watchEngine` that the catalogue path also calls after clicking "Documentary". Because `watch_` may then never be created if the object dies early, the destructor must return when it is null. One thing still needs a look: with the `titles_` check gone, an address missing from the list now relies on `clickItem` to fail loudly.

The playlist moves to `BENCH_PLAYLIST` so every argument after the mode is again a URL and the usage line loses the flag. The header comment should say this too. mpv no longer needs the aside that a playlist is the tuner's alone.

The `Watchdog` class, which measures the longest gap between ticks of a 5 ms precise timer less its period, moves to a header of its own. The startup probe also uses it to print a `settle.stall_ms` figure between the first frame and `settled`. To do that it needs a way to restart the measurement at the first frame. I have to make sure bench_zap's `changes` still constructs it the same way. The startup probe also stops installing itself when the program gets an argument, since a playlist run is measured by a separate probe. While touching the tests, the `live()` option builders in the ASX and connection tests, which differ only in their stream's seconds, can share a `StreamServer::live(stream, seconds)` helper.

To check this, run bench_zap in ours mode with and without `BENCH_PLAYLIST` and confirm it reaches `ready` and tunes each URL. Check that an empty variable falls back to the catalogue. Check that destroying the player before the groups load does not touch a null client. Check that `settle.stall_ms` appears in the startup output and the ASX and connection tests still pass.